The default session limit assumes each session needs only one megabyte of memory. On hosts with plenty of file descriptors, that lets the default grow larger than memory can really support. The default should budget two megabytes per session so it stays within what the host can hold.

DefaultMaxSessions takes the smaller of two bounds and clamps it between kLeastSessions and kMostSessions. The file bound is the open-file limit minus kReservedFiles, divided by kFilesPerSession. The memory bound is memory divided by kMemoryPerSession, which is 1 << 20 today. With 65536 files and 24 GiB, the memory bound is 24576, so the file bound of 16128 wins. That means memory never constrains a typical large host. I am doubling kMemoryPerSession to 2 << 20 instead of adding a setting or reworking the formula. The one-megabyte figure is just too small, and the structure is otherwise fine.

The tests need to show which bound decides each case. At 24 GiB the memory bound now wins with 12288. At 32 GiB the memory bound is 16384, so the file bound of 16128 takes over again. At 2 GiB the result halves to 1024. The floor case (1024 files gives 16) and the ceiling case (1000000) should stay unchanged, and so should the 2048-file case at 256, because the file bound still decides there.